The command-line tool's argument parsing is too loose for unattended fleet use. Any command that writes to a reader silently falls back to the first listed serial port when --port is omitted, which can send a blacklist or configuration to the wrong device. An option given twice is accepted and the last value wins without warning. clock-set --check cannot be told what clock drift is acceptable. config-write has no opt-in for writing a reader's own identity settings. blacklist-write cannot choose where its backup goes. With --json, usage errors should still come back as one JSON object wherever --json appears on the line. The help text should document all of this, including the exit codes.

Today the parser checks each command's shape in Commands(), sorts options through TakesValue and KnownOption, applies them in SetOption, and checks per-command applicability in CheckCommand against commandOptions. The help says --port defaults to the first listed port. Nothing stops a write command from running on that default. That is the real hazard: config-write, blacklist-write and clock-set change reader state, and the port that happens to be listed first is not a choice the operator made. I want a write to require --port. So after CheckCommand has validated the command, it calls a small CheckWritePort. That function counts as writes blacklist-write always, config-write unless --dry-run, and clock-set unless --check. Dry runs and checks only read, so they can keep the old default. Read commands also keep it, so their behaviour stays the same.

Duplicate options are a quieter trap. Split appends each name to given and calls SetOption, so "--port A --port B" takes B. Because Split already collects the names in given, I can refuse any name that is already in that list, with a message naming the option. This has to run before SetOption, so nothing half-applied leaks out. It covers switches like --json too, which is fine: repeating a flag is a typo worth reporting.

For clock-set I add --tolerance, a valued option in minutes. It goes into TakesValue, but not into KnownOption's list, and it stays out of commandOptions because its rule is different: it only makes sense with --check. SetOption parses it with toInt and rejects anything outside 0 to 1440. CheckCommand then refuses --tolerance when check is not set. The help states a default of 2 minutes and exit code 10 when the drift is over the limit. The runner has to honour both, and that probably needs a look. --include-identity is a plain switch limited to config-write, so it goes in KnownOption, SetOption and commandOptions. blacklist-write gains --backup-dir in its shape, because the help now says it saves the reader's list before sending and restores it on failure. CliOptions needs toleranceMinutes and includeIdentity fields.

JSON usage errors raise a problem of order. If parsing fails, the options struct may not have reached --json yet, for example with "--bogus --json". So I add CliJsonAsked, which scans the raw arguments for a literal --json and stops at "--". The caller can then decide on JSON output independently of the parse result. Making that call is outside this file and still needs wiring.

The help text grows accordingly. --port says it is required for the three write commands. blacklist-write describes the backup and restore and shows its --backup-dir. config-write describes --include-identity with the two identity parameters. The exit code list adds clock-set --check drift under 10, a port already in use under 3, 5 for a reader left in a partial state, 74 for an unwritable standard output, and 129, 130 and 143 for the signals.

Tests should pin down several cases. --include-identity on config-diff is refused as not applicable. Each write command without a port fails with 64 and mentions "--port PORT". A repeated --port or --json says "deux fois". --tolerance without --check, or with a non-number, is rejected. All of these, with --json anywhere on the line, must produce a single object with outcome "usage" and exit 64. The existing usage-error test prepends a port, so it must skip that when the case already gives one, or the new duplicate check would trip.